The ROM name code keeps its own private copies of small text helpers: taking the file name from a path, capitalising, getting an extension, and trimming spaces. Other shell modules carry near-identical copies of their own, and some differ slightly, for example in whether tabs count as blanks. I want one shared set of these helpers for the whole program, and the ROM name code should use it. Then behaviour is the same everywhere, and a fix made in one place reaches every caller.

Right now this file defines FileNameOf, Capitalise, GetExtension and TrimSpaces, plus a LowerAscii used only by Capitalise, and its header declares them. They are generic path and text functions, not ROM logic. The shell already has shared case helpers in modTextCase, so I'll put Capitalise there, taking a string_view. It lowers only A to Z and then raises the first character only if it is a to z, which matches the old LowerAscii and UpperAscii pair. The path helpers probably belong with the shell's path-name code and TrimSpaces with the line-text helpers. I'd rather point this file at those shared headers than keep thin forwarding wrappers here, because wrappers would keep the duplication alive.

Before I delete the local versions I need to check that the shared ones behave exactly the same. TrimSpaces must trim spaces only, not tabs, and must return an empty string for all-space input. FileNameOf must split on '/' only. GetExtension must return the whole text when there is no dot, a quirk RomListName-style callers may depend on. UpperAscii stays here because the letter checks still use it.

With the declarations gone from this header, every file that relied on getting these helpers through it needs the shared headers itself. That includes the setup-data code and the ROM name tests. Tests should pin down that Capitalise leaves "" empty, turns mixed case into an upper first letter with the rest lower, and leaves non-letters and non-ASCII bytes untouched. TrimSpaces should be tested on all-space input, and GetExtension on text without a dot.